The foreground-selection reader is declared in a GTK-specific header, and callers include it under a GTK path. That ties shared code to one backend. This is out of step with the application and browser control, which are being split into a portable class plus a platform peer. Users of the selection, including tests, should include a platform-neutral header. The X implementation should remain one backend behind it and keep its behaviour: PRIMARY, then CLIPBOARD, then empty.

Today ForegroundSelection includes "forms/gtk/foreground_selection.h". It holds a private Reader struct, reached through reader_, that pairs an XConnection with the selection reader. Take opens the GTK X display on first use and throws an Error if it cannot connect. It then reads text within kAnswerBound, pumping while it waits, and converts the text with FromUtf8. The cause of the issue is only where the class lives. The public declaration should move to "forms/foreground_selection.h", and the X details should stay in this source file behind an opaque member. So I rename Reader to Native and reader_ to native_. The portable header can then declare a neutral pimpl without saying anything about X. I am not introducing a GTK peer class, as the application did. This class has no widget and no callbacks, so a forward-declared struct is enough.

This file will no longer include "forms/gtk/control.h", and that header is probably renamed in the peer split. FromUtf8 now comes from "forms/utf8.h", so I include that directly. I am also moving the explanation of why no copy keystroke is sent onto Native, because the shared header should not describe X. The tests that use the selection and hotkey headers must switch to the new paths. The existing selection-owner tests should still pin down the PRIMARY-then-CLIPBOARD fallback, the empty result, and the error when there is no display. The build files also need a look so the new header path is picked up.